In headless runs, scripted answers can only press a dialog's buttons or answer a window by caption. They cannot enter text, numbers, list choices or check boxes into its controls. So any dialog that needs input before confirming cannot be driven from CORVESSA_ANSWERS. Scripts should be able to fill those fields too.

Today RunScriptedWindow and ExecScripted each queue a zero-delay timer on the window. Inside it they loop while the widget is still visible, pulling Dialogs::NextAnswer(Caption) and acting on it. That only covers the button-style answer. Nothing puts values into the window's controls first, so a scripted "OK" confirms whatever the fields held by default. The natural fix is to fill the fields at the start of that same timer callback, before the loop, so values are in place before any answer presses a button. The filling itself is best kept in the dialogs module, next to the answer parsing, so both entry points call a single routine with the widget and caption. That routine reads the "caption.field=value" lines and matches fields by objectName.

Both lambdas hold guarded pointers (Self, Guard), so the window may already be gone when the timer fires. I have to check the pointer before dereferencing it, as the loop condition does. Filling happens once per showing and takes only the next unused line per field, so a window opened twice can get different values. A test should script a line edit and a check box plus an OK answer. It should then confirm the dialog result reflects the values and that the "field <name>" log lines appear, with a password field's value withheld. It should also check that an unknown field name logs "no field" without blocking the answer.